The File menu has one entry before Quit, which exports the record or the live trace as CSV. Limit lines are loaded and judged on the panel, but the menu gives no way to build a new limit line from the current trace, to bring one in from a CSV file, or to write one out as CSV. Users need these from the File menu, beside the trace export and above Quit, so they can make, share and reuse masks without editing binary limit files by hand.

Right now Program's constructor looks through the File menu for the action named "mnuQuit". It then builds one QAction, "Export &CSV..." with object name "mnuExportCsv", puts it in front of Quit, and connects it to panel_->Record().ExportCsv(). Three more entries now have to go in the same place: new limit line from trace, import limit line from CSV, and export limit line as CSV. They call panel_->Limits().NewFromTrace(), ImportCsv() and ExportCsv(). So this file needs the limit group header, and the panel probably exposes Limits() already, since the panel tests use it.

I could copy the existing block four times, but the entries differ only in object name, label and handler. I'd rather keep a small table of name and label pairs plus a matching array of std::function handlers, then loop over them: create each action, set its object name, insert it before quitEntry and connect it with panel_ as the context. insertAction places each one in front of Quit, so they stay in table order, with the trace export first and the three limit actions after it. If no "mnuQuit" is found, quitEntry stays null and the actions are appended, as happens today.

The two arrays must stay the same length and in step. A test should find each object name in the File menu, check the order just above Quit, and trigger each action to see that it reaches the right handler. The limit methods themselves, and any form dialog they use such as AskForm, belong to other files and need their own checks.